The board simulator has no way to play a board that never stops streaming. A ROM read or RAM test always ends on the stop code. We need a named fault, chosen with --fault like the others, that keeps the stream going. Then the PC side's handling of a runaway stream after Stop can be exercised.

Today the simulator's faults cover silence, wrong or split replies, hang-ups, stalls and a wrong or silent final byte. Each ROM read and RAM test still finishes as soon as the stop code arrives. The RAM test also always appends the passes-complete byte. The command cycle is learning to judge what a board sends after Stop, with a limit on bytes in flight beyond the answer. That logic needs a board that streams on past every stop code, and none exists. I'm adding an endless-stream fault to FaultSettings. When it is set, the stop code is taken but nothing finishes. The RAM test leaves out passes-complete and repeats its passes.

This test file only has to follow the fault grammar. "endless-stream" is a bare name with no value, so it parses to endlessStream = true. The mistyped-fault message now lists the faults ending "wrong-final=BYTE, silent-final or endless-stream", and the command-line test expects the same wording. The parse case should pin the flag. The message case should pin the exact new list so that the two explanations stay in step.